When a long value in one of the edit fields is scrolled to its end, and the user then moves to another control, the field keeps showing that tail. The sign and decimal point fall out of view. A field that has lost focus should show its text from the start. When the user only opens a menu or switches windows and comes back, the cursor should still be where they left it.

Right now EditField overrides keyPressEvent and contextMenuEvent, but it leaves focus loss to QLineEdit. QLineEdit keeps the cursor, and so the scroll offset, where the user left it. A long number the user has walked through therefore stays scrolled to its tail after they tab or click away. A reader then sees digits with no sign and no point. I'll override focusOutEvent, call the base class first, and then put the cursor at position 0. That scrolls the text back to its start.

The reason matters. Qt::PopupFocusReason covers a context menu or completer opening. Qt::ActiveWindowFocusReason covers switching to another window. In both cases the user expects to come back to the same cursor, so I skip the reset for those two reasons only. A test should check that the start is visible after focus moves to a sibling control. It should also check that the cursor stays put after a popup or a window deactivation.